Today a parsed listing entry reports its modification time (from MLSD only) as a raw "YYYYMMDDHHMMSS" string, and an empty string when none is given. Every caller who wants to compare times, sort by them or do arithmetic has to parse and validate that text again. The time should instead come as a number, seconds since 1970 UTC, with -1 meaning not given. Impossible calendar dates must count as not given. Leap days must work, and fractional seconds must not break parsing. Sizes keep their present meaning.

Right now a listing entry holds `Size` as a byte count, with -1 for not given, and `Modified` as the UTC digits of an MLSD `modify` fact, empty when absent or malformed. Only the size is numeric. The string time pushes calendar parsing onto every user, and nothing checks that "20260230" is a real date. I want the parser to turn the time into seconds since 1970 UTC, -1 otherwise. I'll also group size and time apart from the name, so the FTP object can keep them next to its file and directory name lists rather than in a second list of whole entries.

For the conversion I mean to lean on `<chrono>`'s calendar types. They can tell whether a year, month and day form a valid date and can give days since the epoch. I'd rather use those than hand-roll leap-year rules. `<charconv>` is then no longer needed. I'll replace size parsing with a plain digit loop capped at 18 digits, which cannot overflow `int64_t`, so an oversized value simply yields -1.

The test table should pin down several cases. A fractional time `.250` drops to the whole second, giving 1783873860. The leap day 2000-02-29 23:59:59 gives 951868799. The invalid date 2026-02-30 gives -1. Trailing junk after the digits gives -1. A twenty-digit size and a negative size both give -1. The Unix and Windows rows keep their sizes and report -1 for the time. Assertions move to `entry.Facts.Size` and `entry.Facts.Modified`. The session-level listing tests probably need the same update, now looking entries up by name through the new facts lookup.